The snapshot store source file has collected includes it no longer needs: work_file.h and several POSIX and standard headers. Its project includes are also out of order. Please tidy the include block so it lists only what the file uses, in a consistent order. This should cut build coupling and make the dependencies easy to read.

Right now the snapshot store implementation pulls in model/work_file.h, cerrno, stdio.h, utility and unistd.h. The project headers are unsorted: work_engine.h sits before snapshot_change.h, and snapshot_description.h trails after the platform headers. The file seems to go through the platform files and file_error wrappers rather than calling errno, fopen or POSIX functions directly. So the raw C and POSIX headers are probably leftovers, and work_file.h likely is too. I will still search the body for errno, std::move, std::pair and any use of the work file type before I drop them.

I will sort the model headers alphabetically and leave the platform group as it is. I am not adding a forward declaration. If something was quietly relying on utility coming in through this include, the build will show it, and then I will include it where it is used. There is no behaviour change, so no new test is needed. A clean compile of this translation unit on every platform we build, Windows included, is what pins it down.